When the recorder crashes or is killed partway through a take, nothing that was recorded survives, because the output only gets its name when it is closed. A recording should keep whatever it has written, in a playable file beside its name, so a crash loses nothing.

AudioFile creates an audio::OutputFile and passes it settings such as setKeepIncomplete before create(). The output is written to an unnamed replacement file and takes the destination's place only at close. That suits ordinary conversions, since a failed one must not leave a finished-looking file behind. For a recording, though, a killed process leaves nothing. OutputFile is getting a switch that writes the output as a visible "<path>.part" and renames it at close. AudioFile only has to store a visiblePart_ flag, expose setVisiblePart next to setKeepIncomplete, and forward it in create() the same way keepIncomplete_ is forwarded. The recorder sets it, and everything else keeps the unnamed file by default.

The flag has to be set before create(), because create() is where the choice is made. A test should run a recording in a child process and kill it with SIGKILL mid-write. It should then check that only take.wav.part exists and decodes with most of what was recorded, and that the temporaries sweep leaves the part file alone. It should also check that a later recording under the same name ends up with the finished file, does not overwrite the old part file, and that an abandoned recording leaves nothing of its own.